Laying out the table writes into the game. Each meld's on-screen rectangle is stored back into the game's melds, and each hand card holds the offset at which the mouse grabbed it. So the layout code needs a mutable meld array, and a pure computation of where things go ends up changing game state. The mouse-up handler then finds a drop target by searching rectangles kept inside the game. I want the layout to take the melds read-only and keep every meld's place itself. Drop targets should be found from the layout that was painted, and drag offsets should be kept by the form rather than on the cards.

Today LayOutTable takes a non-const TMeldArray and hands it to LayOutMelds. That function walks the melds from MeldRowStart, placing each one at the middle row top, with a height of one card and a width of its card steps plus two thirds of a card width. It then writes the rectangle into meld.Bounds. DraggedCardRect reads DragDX and DragDY straight off a TCard, and the mouse-down handler writes those fields on every hand card. So the game model carries presentation state that only the painter and the mouse handlers care about. It also means a layout can't be computed from a const game.

My plan is to have LayOutMelds fill a caller-supplied std::vector<TRect>, one entry per meld in table order, and keep that vector on TTableLayout as MeldBounds. The vector is cleared first so a reused buffer can't keep stale entries. The meld array becomes const throughout. I'll add a MeldAt(x, y) method on the layout that returns the first index whose rectangle contains the point, or -1. I'll also add a Meld(m) accessor that returns an empty rect when m is out of range. I'm choosing to keep the rectangles in the layout rather than recompute them on hit-test. The mouse should hit what was actually painted at that scroll position, so the mouse-up handler should ask the painter's drawn layout for MeldAt. That replaces its own loop over TableMelds.

For dragging, a small TDragOffset with DX and DY replaces the TCard argument. The form keeps a vector of offsets, one per own card, refilled on mouse down. Any other reader of the TCard drag fields or of TMeld::Bounds will probably need a look once those fields go away. The painter's meld drawing should also read Layout.Meld(m) instead.

For edge cases: with no melds the vector stays empty and the row end is still MeldRowStart. The 4-pixel gap between melds belongs to no rectangle, so a point there gives -1, which PlayerLayOut already receives when nothing is hit. A test should check that the bounds vector is empty for zero melds and that it holds the same rectangles the old Bounds assertions expected, both scrolled and unscrolled. It should also show that MeldAt hits melds 0 and 1 and misses in the gap at scroll 100. Finally, DraggedCardRect should give the same result from a brace-initialised offset.